The examination scene in CG 10 doesn't read as a bind. Both figures use the sword-swing pose with hands raised almost to head height. The instructor is just a mirrored copy of Nerisa with the same determined face. The impact flash sits at a hard-coded point, so it doesn't line up with where the blades actually meet. I want the two holding their swords crossed between them, hands at chest level and faces unobstructed, with the instructor smiling. The sparks should sit where the blades really cross. The hilltop should also overlook the town of Karna and the school's towers.

Cg10 builds Nerisa from PoseSwordSwing, forces both hands to about y −4.9 in figure units, sets itemAngle to 60 and draws her at x 230. It then copies that pose straight into the instructor, mirrored at x 570, and puts Impact and Sparkles at a fixed {400, 215}. So the hands sit near the face, the swords point wherever a 60° angle happens to send them, and the flash is only a guess at where they meet. Nudge either figure and the sparks float in empty air. The background goes straight from the mountain range to the foreground hill, so nothing shows the town the scene is meant to overlook.

To fix the pose I'll start both figures from PoseSwordReady and give each its own lean, look, hand positions and item angle. That replaces sharing one pose. Hands go down to around −4.0 and −3.7 units, which is chest height. The left hand takes the grip just below the right, and the blades go in at roughly 34° and 36° so they meet between the two bodies. The instructor gets EXPR_SMILE. I'll draw the instructor first so Nerisa, in the foreground, overlaps correctly.

For the sparks I don't want another magic coordinate, because that breaks as soon as anyone tunes a hand. Instead I'll compute the bind point. FigurePoint turns a point in figure units into picture space using the same rules the figure drawing uses: height over 6.25 per unit, x flipped when mirrored, then rotated by the lean. BladeDirection turns itemAngle plus lean into a unit vector, with the angle negated for a mirrored figure. Crossing intersects the two blade lines and falls back to the midpoint of the two hand points when they are nearly parallel (den below 1e-6), so there is no division by zero. The risk is that these helpers drift out of step with DrawFigure's real transform. I need to check that its unit, rotation sign and mirroring of itemAngle really match, or the glow will sit beside the swords. Crossing also treats the blades as infinite lines, so it can report a point past the tips if the angles are wrong. I'll keep the angles in a range where the crossing falls inside both blade lengths. Glow, a smaller Impact and Sparkles all centre on that point, with the sparkles lifted a little.

For the town, I'll add a low far hill at 452 with its own colours. Houses go along a row with a small jitter, skipping the middle band (x between 300 and 480) so rooftops don't clutter the gap behind the sun and the bind. Two towers at 628 and 662 stand for the school. Everything shares muted wall and roof colours so it all sits inside the sunset grading.

The arm solver also needs adjusting. With hands pulled forward and down to the chest, Elbow's score weights e.y by only 0.3. That lets the sideways term win, so a forward-reaching arm can choose the raised elbow solution. Giving y equal weight with the side term makes the elbow drop, which is what a two-handed grip looks like. That affects every scene that uses Elbow, so other CGs with outward-reaching arms need a look.

A test should check that Crossing returns the true intersection for two known lines and the midpoint for parallel ones. It should also check that FigurePoint mirrors x and applies the lean. Ideally it should also confirm that the computed bind for this scene lies between the two feet horizontally and above the hill line. For Elbow, a side-reaching arm should get the lower of the two candidates.